The zip reader is too forgiving about an archive's central directory. An archive with no directory still counts as valid if its entries happen to read back. An archive whose directory records entries larger than the file can hold is extracted entry by entry, with each bad entry simply failing. Both cases should be treated as a damaged archive. Validity checks should refuse them, and extraction should stop before writing anything, with an error that names the lost entries and a damage report that lists them. Archives written by bsdtar, stored or deflated, must still extract byte-identical.

Today the reader treats the central directory as optional. IsValidArchiveFile on an archive cut off just before the first "PK\x01\x02" still answers true as long as the local entries decode and check out. The existing test pins that down, along with a variant where a flipped byte makes it false. For ShortOrCutEntriesAreErrors, the archive whose size fields have been rewritten to 10**8 is handled like the truncated one: extraction returns nothing, and exactly one per-entry failure with native code 8 is recorded. I want the directory to be authoritative. Missing it, or finding in it data that cannot fit in the file, means the archive itself is damaged and not just one entry.

The cut archive stays as it is. An entry whose bytes simply stop is still an entry failure with code 8. The past-the-end archive changes meaning. Its sizes are impossible given the file's length, so the directory is known to be wrong before any data is read. ExtractFiles("*.*", 10431, "") should throw EAvException with NativeError 48. The message should contain the entry name in quotes, "d.txt", so the user knows what is gone. I also want a damage report on the archive whose Lost list is exactly {"d.txt"}, and no out/d.txt on disk. Refusing up front is better than extracting the good entries and failing the bad one, because a directory that lies about one entry's extent cannot be trusted for the others.

Checking local headers against the central directory has a knock-on effect on AFailedExtractionLeavesTheOldTarget. That test flips a byte at offset 16 of the central header, which is the CRC, to force a CRC failure with ExtractCorruptedFiles set. Once the reader probably compares the local header against the directory entry, changing only the central CRC becomes a header mismatch and no longer reaches the CRC check. To keep testing what it means to test, I flip the CRC in both places. In the local header the CRC sits at offset 14, in the central one at 16, so the two copies agree and only the data disagrees.

The bsdtar archives are the edge case I worry about most. bsdtar writes zips as a stream. It probably sets the data-descriptor flag and leaves zeros for CRC and sizes in the local header, at least when deflating. A strict cross-check would reject these perfectly good archives. So I add bsdtar-deflated.zip and bsdtar-stored.zip, the latter made with zip:compression=store, to PeerArchivesExtractByteIdentical next to the Info-ZIP and 7-Zip cases. That way any comparison between local and central headers has to respect the descriptor flag. Whether bsdtar really uses descriptors for stored entries still needs a look, but the test covers both either way.

For validity, the nodir case collapses to a single expectation: without its directory the archive is not valid, however well its entries read. The nodir-bad variant no longer adds anything and goes away. I should also check that the in-memory and caller-stream archive paths being tested elsewhere open through the same directory-reading code, so they apply the same rule.

The tests need to pin down four things: exact error codes 8 and 48, the quoted entry name in the message, the Lost list, and the absence of any extracted file. For the peer archives, byte-identical output from both bsdtar variants.